In the convert wizard, changing only the load type or its update key on the destination page throws away the column mapping the user already made. How rows are loaded does not change the columns, so the user's field map should stay as it is. The summary page also needs a way to check its own settings (rows to convert, log file) before a run.

Today DestSetController's OnChange drops the sender and calls DestChanged() with no arguments. That always notifies both ItemMapController and FieldMapController, so any change on the destination page rebuilds the field map, including picking another load type in cbbLoadType or another key in cbbUpdateKey. I pass the sender through to DestChanged and read its objectName. For those two controls I skip FieldMapController->DestChanged() but still tell the item map. I considered a separate signal from the destination controller. The sender is already handed to OnChange, though, so matching names is the smaller change. The catch is that it depends on those object names staying the same in the page. The sender can also be null, which must fall back to the full reset. The header needs a forward declaration of QObject for the new signature.

I also add ValidateSummary, which runs only RowsController and MiscController, so the summary page can check itself without revalidating every page. The destination controller also gets BindSource wiring in InitControllers, bound to the session's source options. A test should pin three things. Changing cbbLoadType or cbbUpdateKey keeps the field map. Changing the destination table still resets it. A null sender resets it too.